Reading records still crashes the whole process if a record group file gets shorter after it was opened, for example when it is truncated or rewritten underneath us. Only the record whose bytes are gone should fail; every other record should keep decoding normally.

RecordReader currently maps the index (0200.dat) and reads it entry by entry. It also maps each group file at most once, under a lock, and decoding then reads that mapped memory without a lock. If a group file shrinks after mapping, reading a page past the new end probably faults and kills the process, and no error path can catch that. I will stop mapping. The index is read whole when the store is created and kept packed, using the same entry bits. Groups are read at explicit positions, so a short or empty read becomes a normal failure for that one record. Keeping the mappings and trapping the fault, or checking the file size before each access, both leave a race.

The implementation has to change to match. A test should truncate a group file after it is opened, then check that a record beyond the new end fails and that records before it still decode.